When a very long line is split into segments, each segment end is placed after the nearest space or punctuation character, whichever comes last before the column. In text like "ab, cd;" ends then land after a comma or semicolon instead of between words. Ends should fall after a space whenever one is near, using punctuation only when no space is.

Right now `start` scans back from `grid` toward `first`. It returns the first column whose preceding character satisfies `breaksAfter` and which `startsCleanly`. If that scan finds nothing, a second scan takes any clean column. `breaksAfter` treats spaces and punctuation the same way, so whichever is nearer to the grid wins. In punctuation-dense text that means a break right after a comma, even when a space sits one character earlier.

I want three tiers with a fixed preference: after a space, then after punctuation, then anywhere clean. I'll write one scanning lambda that takes the predicate and returns -1 on a miss. I'll call it with space, punctuation, and always-true, and take the first hit. If all three miss, it still falls back to `grid`. A tier's hit is only used when the ones before it found nothing in the same window, so the search range doesn't change.

The header comment needs rewording to say "space (or else punctuation)". The word test should switch to text like "ab, cd;" repeated. That way punctuation is nearer to the grid than a space in most positions, and the test can check that every interior segment start still comes right after a space.